Captures and values that are plain pointers to C++ data are currently not treated as holding no Python references. This forces needless collector handling or rejection of such types. A pointer to ordinary C++ data should be recognised as owning no Python objects. A pointer that converts to PyObject * must still count as holding Python.

The HoldsNoPython concept accepts arithmetic types, enums, strings, string_view, const char *, nullptr_t, function pointers and empty trivially copyable types. Any other raw pointer, such as a Widget *, fails the check. Code that relies on the concept probably then treats the value as something the collector has to see, or refuses it. That is wrong for a pointer to C++ data: it owns nothing, and whatever does own the pointee is responsible for keeping its Python objects visible.

I add a disjunct for std::is_pointer_v<T>. I exclude pointers convertible to PyObject *, because those are pointers that carry Python references. Using convertibility rather than an exact type match also excludes pointers to PyObject subclasses and derived structs. I add a comment explaining the ownership argument. Tests should confirm that int * and a struct pointer satisfy the concept, and that PyObject * and a pointer to a derived object type do not.